In the "Сначала к повторению" order, the words due today or earlier come first. New words then follow in plain forward order, so a learner always meets the same new words first. The new words should be mixed instead, and the test of the words view should still hold once their order is no longer fixed by key.

Today the due-first pass puts the due words first, the one most likely forgotten leading. After them come the new words in forward order, then the rest by recall. The dueFirst test in TestWords relies on that fixed order: it compares selectedKeys against the sorted expected list and circleKeys against the expected list exactly. Once the new words are drawn from the generator, which of w0, w2, w4 and w6 lands in each slot depends on the draws. Pinning the exact draws belongs with the pass logic, and tst_wordpass probably gains new-word and rest columns that track the generator. So I keep this test about the view, which means the due-first order and the size cut as the words view applies them.

I mask the new-word keys, those under 7 and even, to -1 on both sides before comparing. For the selection I mask first and then sort both sides, so it only checks how many new words are taken and which other words are taken. For the circle I compare the masked sequences in order, so the due words still lead, new words fill their slots, and the rest follow. The comment above the test needs updating to say the new words are mixed and where the exact order is pinned. Words started later on the same history must still match under the mask.